Reading or renaming a configuration file retries for about half a second on almost any error, including ones that never clear: a loop of links, or on POSIX the file's permissions. Only a brief hold by another program should be waited out, and everything else should fail at once.

Today Retry in the steady-read code retries whenever the local Transient() says so. Transient accepts every error except a missing file, a non-regular file or one too large. So a link loop, a permission refusal on POSIX or a failing disk (kOther) is tried up to 51 times, 10 ms apart, per file. The real transient cases are a sharing or lock violation, a mapped file, a lease, or EBUSY/ETXTBSY. Those currently land in kOther or kAccessDenied, with no kind of their own.

I am adding FsErrorKind::kBusy and a per-platform MayPass() declared in this header. The POSIX side maps EWOULDBLOCK, EBUSY and ETXTBSY to kBusy, and MayPass accepts only kBusy. Windows also accepts kAccessDenied, because a file pending deletion or replacement refuses every open until its last handle closes. The Windows mapping of sharing/lock/mapped-file codes to kBusy still needs a look. I keep this as one shared predicate instead of a blacklist in Retry because which errors are transient depends on the platform. Tests should pin that a busy error is retried, that kOther and a link loop are tried once, that a refusal passes only where MayPass says so, and the Windows code table.